The Windows discovery socket and the portable probe socket still handle the same job two ways: binding, reading and discarding each live in both. On Windows, discarding unread replies empties the whole queue in one go, so a flood of datagrams can hold the window for as long as they keep coming. Each read can also leave a pile of duplicate readiness messages behind. I want one socket layer underneath both front ends, a discard that stops after a number the caller chooses, and one notification to the window however many duplicate events are queued. The tests on loopback should pin all three down.

Today the Windows `CDiscoverySocket` owns the datagram socket itself. The fixture calls `Create(window, INADDR_LOOPBACK)` to bind it and `Close()` at teardown. It reads with `ReceiveFrom`, asks for the port with `LocalPort`, and drops stale replies with a `DiscardPending()` that takes no argument and reads until nothing is left. Meanwhile `ProbeSocket` already knows how to open, report its local port, receive with the true size and the arrival interface, and send out a chosen interface. The Qt front end's tests now reach the sockets through `Sockets()`, so the shared layer is clearly where the work belongs. Keeping a second copy of the receive logic in the Windows class only lets the two drift apart.

So the Windows class becomes a thin window-facing wrapper around a `ProbeSocket`. It is built from `ProbeEndpoints`, and the test passes endpoints whose local address is 127.0.0.1 in place of the old `INADDR_LOOPBACK` argument to `Create`. The window is named separately through `NotifyWindow`, which has to happen before the sockets open, presumably so that the event selection can target it. Opening goes through `Sockets().Open(error)`, which reports why it failed as text. That is more useful than a bare bool in an assertion message. Closing likewise goes through `Sockets().Close()`. I add a small `Sockets()` helper to the fixture so the tests read plainly.

The unbounded discard is the real problem. Under a steady stream it never runs dry, and the window's loop stalls inside it. The dialog appears to be moving to reading in steps, with a drain that runs when no message waits or a timer when a modal loop is running. For that to work, the discard has to take a limit and return how many datagrams it dropped. I could have kept the unbounded call and added a timeout, but a count is deterministic on loopback and easy to test. The test sends three replies and waits until the last is readable; loopback delivers in order, so all three are queued by then. Asking to discard 2 must return 2. Asking for 100 must then return 1, because a limit above what is queued only takes what is there. The next reply sent must be the one that is read, which proves nothing stale survived.

The second problem is the level-triggered FD_READ. Each read that leaves data behind can post another `WM_DISCOVERY_SOCKET_EVENT`, so the queue fills with repeats that each reach the owner. `OnSocketEvent` should remove any such messages already queued for its window and tell the owner once. To pin this down, the test posts two events by hand and takes the first with `PeekMessageW`. It then hands that event to `OnSocketEvent` and expects exactly one more notification, with no event of that kind left in the queue.

One edge case: taking away queued events must not lose a real arrival. That holds because the notification still goes out, and the owner then reads until the socket is empty. The existing test still checks that sending after a discard brings the notification back. The read test keeps its expectations through `Sockets().Receive`: 21, 19, 3000 and 20 bytes as the true sizes, with only the whole 20-byte datagram filling the row. The arrival index must match the loopback interface, and the read must return a negative value once the queue is empty.

Elsewhere, the dialog has to reach the sockets through `m_socket.Sockets()` and close them there. The `ProbeSocket` tests probably need their own bounded-discard case and a way to build loopback endpoints. I still need to check the other callers of the old `Create`, `ReceiveFrom` and `DiscardPending` before removing them.